Section code pages are ignored when 8-bit strings are read and written. VT_LPSTR values and dictionary names are kept and written back as raw bytes, whatever code page the section declares. A section declaring UTF-16 (1200) gets single-byte text it does not describe, and reading such files returns undecoded bytes. Strings should be decoded from the section's code page when read and encoded into it when written, so they round-trip and other readers agree. The read-memory limit should also reflect what reading really allocates, and still accept legitimate files once text is decoded.

Today `PYXOLEPropSection::Read` walks the property offset table in order and builds each value as it goes. An 8-bit string keeps every stored byte and only makes sure the buffer ends in a terminator. Writing dumps that buffer back out. The VT_I2 code-page property (`PYX_PID_CODEPAGE`) is read like any other value and never consulted. So a section that says 1200 or 65001 gets text stored as whatever bytes the caller handed over. The read budget in `Revert` is simply the stream's length. Its failure message, "values overlap beyond the stream's size", assumes each value costs no more memory than its stored bytes.

The code page has to be known before any string in the section is decoded, and nothing guarantees it comes first in the offset table. I'll scan the table for `PYX_PID_CODEPAGE` first. I read it only if it sits inside the stream and its stored type is VT_I2, and I keep that object so the main loop adopts it instead of reading it twice. I could decode strings lazily after the whole section is read, but then the raw bytes would have to be kept as well. I could also thread the code page through every `ReadValue` call, which would change many signatures. Storing it on the set fits better, since the string code can ask the set for `TextCodePage()`. A small RAII scope sets it for one section's read or write and resets it to 0 on every exit, including the early `return 1` paths. `Write` does the same with the code page it looks up via `GetProperty`.

Some edge cases need care. The code page is stored signed, so 65001 comes back as -535 and must be reinterpreted as an unsigned short. A missing or non-VT_I2 code page yields 0. If the main loop breaks early on a budget failure, the adopted code-page object may never be handed over, so it has to be deleted at the end. The main loop must also skip calling `Read` on that object again. UTF-16 needs a two-byte terminator, and the stored count includes the terminator, which the string side handles through the terminator size.

Decoding changes what reading costs. Text from a single-byte code page can grow when converted, and the string side charges the decoded size on top of the stored bytes. Every property, vector element, variant and dictionary is also a heap object with overhead that the stored size does not reflect. A budget equal to the stream length would reject ordinary files and undercount real allocations. I'll make it `PYX_READ_COST_FLOOR` plus `PYX_READ_COST_FACTOR` times the stream size. Charges then go up front for the section list, each section's two parsed tables plus the two it keeps, each dictionary, and each property object via `PYXOLEPropertyObjectCost`. The message should say the values would take more than that factor times the stream's size in memory.

Other files have to change alongside this. `PYXOLEStringProperty` decodes and encodes through the set's code page, and the variant and vector readers charge per-object cost. The dictionary names probably need the same code-page treatment, which still needs a look.

Tests should pin down the exact stored bytes and the read-back text for 1200, 65001 and 1252. For 1200 that means UTF-16 units with a two-byte terminator and a count in bytes. For 65001 the bytes are stored as given, and for 1252 they are single-byte. The dictionary name should round-trip too. `ValueLayouts` should now set 1252 explicitly, since new sections declare UTF-16. Hand-built SummaryInformation streams with a chosen code page and title should check that reading decodes correctly and rewriting keeps the declared code page.